Received files always go to one fixed downloads folder, and the user has no way to change it. Users want to pick where files land, even while a download is in progress, without losing bytes already received. They also want to accept every waiting offer from one peer at once.

Right now DownloadEngine keeps m_downloadsFolder as a const member that is set once, and giveFinalName builds every path from it. downloadAllPending queues every 'unknown' download with no filter. To let the folder change, I drop the const and add setDownloadsFolder. Just swapping the string would orphan partial files, because resumed downloads would look for their .part file in the new folder. So before switching, I call endSession so the running download's bytes are on disk. Then I move each started but incomplete download's partial file, for those with status 'unknown' or 'queued'. Downloads that have not started own no file and are skipped. Complete files stay in the old folder, which is probably why Globals needs a lookup for files in earlier folders.

If the target name already exists in the new folder, or the rename fails, I reset that download's size so it starts over there rather than appending to someone else's file. After moving, I refresh the models and make the engine choose the next download again. For the per-peer case, I give downloadAllPending an optional nodeFrom and bind it into the update. A test should change the folder while a download runs and check that the file completes intact in the new folder.